Several source files are not laid out the way the project's formatter wants. There are over-long declarations and calls, single-line function bodies and loops, and trailing comments aligned by hand to different columns. Running the formatter changes them, so formatting checks fail and real edits get mixed with whitespace churn. The code should match the formatter's output exactly, with no change in behaviour.

In the EditHistory header, the Record declaration runs past the column limit on one line. The comments on next_, dropped_ and saved_ are padded to a wider column than the formatter's alignment produces. The same kinds of drift appear elsewhere: the Record definition, a benchmark's Record call and counter assignment, a test lambda, a braced array initializer, a table of test cases, and several one-line if, while and for bodies and function bodies. I'm fixing it by applying the formatter's rules, not by hand-picking a style. Any hand layout would drift again on the next run, and the point is that formatting becomes a no-op.

This is whitespace only. The Record signature keeps its default mergeKey argument, and the member defaults stay 0. Nothing semantic should move, so the existing tests and benchmarks should pass unchanged. The check that matters is that running the formatter over the tree afterwards produces no further edits.